The tab-building code sizes its lowest controls from design numbers in twips, but their names (ArmorListTop, BulletsHeight, PictureSize and the like) give no unit. Pixel values sit right beside them, so they are easy to mix up. Naming should make the unit plain wherever these numbers are used, including the colour-schemes page. The choice lists also carry things that nothing should need: each item stores its own row number, and some lists are marked not-in-use as soon as they are built. List behaviour must stay the same.

Each page builder places its controls through m_twips.onTab, passing twips. The height functions (armorEngineHeight, gunsHeight, hardPointsHeight, colorSchemesHeight) reuse the same design numbers to find where a page ends. Some of those numbers are named constants such as ArmorListTop, GunLocationHeight, RocketListTop, HardPointCaptionTop, PictureTop and PictureSize, plus the helper gunTypeTop. Others are bare literals like 1455 or 615, and listBottom and the resize inside fill work in pixels. Nothing in the constant names says which side of the conversion they belong to. GunColumnStepTwips and RocketColumnStepTwips already carry a suffix, so the unnamed ones stand out as inconsistent.

I'll rename every one of these so it ends in Twips, and gunTypeTop becomes gunTypeTopTwips. That matches the convention the column-step constants already use. I considered wrapping the values in a small twips type so the compiler would catch a mix-up. That would mean changing onTab's signature and every call site with literal numbers, which is far more churn than the confusion warrants. A rename is cheap, fully mechanical and keeps the values unchanged. Some lines get longer after the rename, so I'll rewrap those calls. The colour-schemes file has the same problem with its picture constants, and I'll rename those in the same change. It's worth a search for any other bare Top/Height/Size constants in the other tab files so the convention ends up uniform.

In fill, each QListWidgetItem is built by hand and given Qt::UserRole data equal to its position in entries. Since items are appended in order, that value is just the row. Any reader can get it from currentRow or QListWidget::row. So fill can simply call addItems, which inserts the same texts in the same order. Before dropping the role, I need to search the project for reads of Qt::UserRole on these lists. If something reads item data instead of the row, it has to move to the row first, or selections will silently come back as invalid variants. Sorting would break the row-equals-position assumption, so I also need to confirm that no list enables sorting.

createGunsTab calls setInUse(..., false) on lstGunType and lstBullets right after creating them, and createHardPointsTab does the same for each rocket list. These calls set an initial state at construction time. Whether a gun slot or hard point is usable really depends on the loaded plane, so the code that refreshes the form from the plane is probably where this belongs. I still need to confirm that path runs for every slot and side before the window is first shown, and again when a new plane is loaded. If it doesn't, dropping these calls would leave lists enabled that should start disabled. In that case I'd keep the calls or move them into the refresh, not just delete them.

The height functions have to keep using exactly the same constants as the builders, because a page's height is meant to reach the bottom of its lowest control. The rename keeps those pairs in step: gunsHeight still uses gunTypeTopTwips(0) because the first column's list sits lowest. Positions and sizes should come out identical to the pixel.

A test should pin down that every page reports the same height as before for a fixed twips scale. It should also check that each choice list holds its entries in order and that the selected row maps to the right entry. Finally, on a freshly loaded plane with no guns or hard points, the gun type, bullet and rocket lists should start not in use.